When the session ends the program (for example, the user logs out), a save of the list that is still in progress is waited for until a deadline. If a further signal arrives during that wait, the program keeps waiting until the deadline anyway. A second signal means the user or the system wants the program gone now. The save should then be given up at once, with the usual message saying the file keeps its old contents, and not only after the full wait. This matters because a slow disk could otherwise hold up shutdown even after it has been asked twice.

Today main() calls endSaves() once the session has ended the program. It passes the list, a starting value, a timeout in milliseconds and a stream for messages. A save that finishes within the timeout is waited for. A save that is still held at the deadline is given up and reported to standard error. The test savesAtExit holds the save at a chosen step ("sync", "write", "rename") and passes a short deadline of 100 ms for held cases and 30000 ms otherwise. The only way out of the wait, then, is the deadline or the save finishing.

What is missing is a way to notice a further signal while waiting. A signal handler cannot do much by itself, so the usual approach is a self-pipe: the handler writes a byte to a pipe, and the waiting code watches the read end next to its timeout. So endSaves() gains one more parameter, a file descriptor to watch, with -1 meaning none. When it becomes readable, the wait stops just as it would at the deadline, and the same cleanup and message paths run. I prefer this to shortening the deadline, which would cut off saves that are merely slow when nobody asked to interrupt. I also prefer it to setting a flag the wait polls now and then: the pipe can sit in the same poll as the save's completion, so the reaction is immediate. main() has to create the pipe and hand its read end over. The signal handler has to write to it once the first signal has already begun the exit. Those parts still need a look where they live.

Edge cases: a byte already in the pipe before endSaves() starts has to count, so the check must be level-triggered and not wait for a fresh edge. Giving up at the signal must follow the same rules as giving up at the deadline. During "sync" the old file is kept and the message is the notSaved text. Once the rename has begun, the list has replaced the file and is reported as saved but unconfirmed. The interrupt must also not stop a save that has already ended; only a held one is affected.

In the test I add a "signalled" column and a row that holds the save at "sync" with the signal present. It expects exit status 1, the notSaved message and the old contents. To show the signal is what ended the wait, that row passes the 30000 ms deadline and not 100 ms, and checks with a QElapsedTimer that endSaves() returned in under 10000 ms. Writing the byte into the pipe before the call makes the test deterministic, with no further thread or real signals.

Every other row passes -1, so the existing expectations must stay as they are. That shows the new parameter changes nothing when no signal comes. I also factor the repeated notSaved string into a local so the new row and the sync row share it.

Cleanup matters. The pipe ends are closed after the call when the row opened them, and the held step is still released before the check on the elapsed time. That way a failed timing check cannot leave the saving thread blocked or leak descriptors into later rows.